The JSON that describes a match lists each player's team and stats, but not who the player is. Now that players can have names (bots, for instance), scripts reading the match state cannot tell players apart by the names the game itself shows. Each player entry should include its displayed name.

Right now matchJson walks match.players with a range-for and emits team, hitsTaken, knockedOutSeconds, protectionSeconds, wheelsKnockedOff, knockOuts and timesKnockedOut. There is no name field. The HUD and the results screen are moving to shownPlayerName(world, index). It returns the SimWorld player's name when one is set and falls back to "P" plus the 1-based index otherwise. The JSON should use the same rule so it agrees with what appears on screen. I will not rebuild the "P"+n string here.

shownPlayerName needs the index, so I am changing the loop to an indexed one and passing static_cast<int>(i). The helper already handles an index past world.players, so a match player with no SimWorld counterpart still gets a "P" label. A test should pin down two things: an unnamed player shows as P1, P2 and so on, and a named one shows its name. The other fields should stay as they are. The headless describe code adds a "bot" flag per player on top of this array, and it probably needs a look to make sure the two fields sit together cleanly.